The warm-up pass runs ahead of play. For a zone, it currently renders only the plain arrival into that zone, so the first real trip through a portal into a neighbouring zone still hits first-use costs: the fade-out of the current zone and the fade-in on arrival. The warm-up should also exercise that path, so a player's first portal crossing is smooth. It must not change which background music is playing.

In the PlayWarmUp constructor, when there is a zone, the pieces list gets one piece that launches zone_play at the entry portal and draws it in the default mode. After that comes the lab draw. The travel render modes, MODE_TRAVEL_OUT for leaving and MODE_TRAVEL_IN for arriving, are never drawn during warm-up, so whatever they set up on first use is paid on the player's first crossing. To fix that, I pick one real exit: the first portal in zone->portals that is not the entry portal and whose entry in world->connections has a non-null zone. If no such portal exists, I add nothing.

I add two more pieces. The first draws zone_play in MODE_TRAVEL_OUT with travel_portal set to the exit and a fade partway through. It then restores MODE_DIRECT, a null travel_portal and a zero fade, so the shared zone_play is left as the other pieces expect. The second launches a temporary local Play at the connected side, working out the portal index from side minus portals.data(), and draws it in MODE_TRAVEL_IN with a fade near its end. I use a separate Play rather than relaunching zone_play because zone_play belongs to the current zone, and I don't want to disturb it.

Launching also requests that zone's music. So I save BackgroundMusic::current before launching and call fade_to with it afterwards. That needs the music header and <string>.

A test should pin down three things: the music track is the same after warm-up as before, zone_play is back in direct mode with no travel portal afterwards, and a zone with no onward connection adds no extra pieces.